Route lines sent to the service through the OpenVPN connector are fired and forgotten. SendRouteCommand always returns 33, whatever the service answers, so the caller never learns whether a route was added or why it failed. The call should wait for the service's reply and report success or failure, with the route program's output as the failure text. It should also fail clearly when there is no connection or no reply arrives in time.

Right now SendRouteCommand hands the line to SendCommand and returns the constant 33. The service does answer: "OK, " or "FAIL, " followed by the route program's output and an empty line, or a bare "FAIL" when it refuses the line. All of that is dropped. I will make the method override the interface's RouteCommandResult version so callers and fakes share one shape. It writes the line itself and waits with WaitUntil on the changed() signal, bounded by a new routeWaitMs in ConnectorTiming. The default is 5000 ms, and tests can shorten it. Answers are matched by order because the service answers one client's lines in order. Each send takes a ticket, and a routeReplyLine parser fills a QHash keyed by ticket. That way a route command issued from another handler while one is waiting still gets its own answer.

There are some edge cases. "MANAGEMENT " lines that are relayed in between must be skipped and still handled normally. A "FAIL, " answer with no output should keep "FAIL" as its text. When a wait times out, I leave a placeholder for that ticket, so a late answer is discarded and is not taken by the next command. ConnectService resets the counters and the results. The tests should cover all of these cases: an OK answer, FAIL with output, a bare FAIL, a timeout followed by a late answer, and the not-connected message. They should also check that the OVPN state is still updated from relayed lines.